Reminders on the workspace do nothing yet. Double-clicking a reminder's face does not open the reminder editor, reminders are not saved with the desktop or recreated when it loads, and removing one does not recount whether any are left. Users need reminders to work end to end.

The Workspace constructor builds each subsystem (containers, shortcuts, drag-drop, pictures) with a reference back to itself. The destructor resets them in reverse order before the window that holds their controls goes away. Several places in the code mark spots to be filled once reminders exist. Pictures::picTemp_DblClick returns early for a reminder. RemovePicture only comments on recounting. SaveDesktop and LoadSettings skip the reminder records. All of them need a live reminders subsystem that can be reached from the workspace.

I'll give Workspace an owned items::Reminders, built after Pictures in the initializer list and reset first in the destructor. That keeps teardown the reverse of construction, and Reminders probably uses pictures and the window, so it must go before them. It needs an accessor on Workspace and a member declared after m_pictures so the member order matches. Then the call sites can use m_ws.reminders(): mnuReminderEdit_Click on double-click, UpdateReminderFlag when Reminder is set, collectReminders when saving, and loadReminder for each record when loading. Load keeps the order pictures, then reminders, then shortcuts, because a reminder's face is probably a picture. Tests should check that a saved reminder survives a save/load round trip. They should also check that double-clicking a reminder face opens the editor and not the picture handler, and that the workspace tears down cleanly.